Value-error reporting currently rests on a separate Python-only exception class. Library routines should instead fail with the ordinary library error marked as a value refusal. The command line must still print such failures as "ValueError: {message}", exactly as a library caller would see them, while other failures pass through unchanged.

Today call_python_facing runs a routine and catches only PyValueError, rethrowing it as a TarnelError whose message is "ValueError: " plus the original message. Routines such as point_at_length_json therefore have to throw PyValueError themselves, and even convert ordinary TarnelErrors from parsing into it. With the library errors now carrying a kind, ErrorKind::value, that separate exception type no longer has a reason to exist. The wrapper should catch TarnelError, rethrow untouched anything whose kind() is not value, and prefix only the value kind.

I also want to rename it naming_value_kind, since the name should say what it does rather than tie it to Python. Every caller of call_python_facing needs that rename. I should probably check whether anything else still throws or catches PyValueError. A test should show that a value-kind failure prints "ValueError: Path contains no drawable segments", and that a TarnelError of another kind reaches the command line with its message unchanged.